Across the UI tests, each call to WaitFor carries its own hand-picked timeout: 5, 10, 15, 20 or 30 seconds, with no reason given for the difference. The numbers drift apart, and a slow machine trips whichever one happens to be tight. Waits should rely on one shared default so that test timing is consistent and tuned in a single place, and no single test should fail early or hang just because of its own guess.

In the no-network test, three waits pass their own limits. The gallery-image check uses 15000. The first "Check for Updates" box uses 10000. The final wait, for the outside server's call and the finished ModalScript, uses 30000. The same pattern runs through the navigation-pane and box-editing tests as well. These values look arbitrary; the conditions they guard are mostly of one kind, a modal script finishing or a page state settling.

I plan to drop the explicit argument everywhere and let WaitFor's default apply. I still need to check that the default is generous enough for the slowest of these waits, such as WebEngine page loads and the update check that goes out to the server. If it is not, the default itself should be raised rather than keeping per-call overrides. This is better than inventing a named constant per site, because that just relocates the guesswork.

The conditions and messages stay the same. That includes the streamed "the installed templates are shown" note after the multi-line lambda, which now closes directly after the brace. The tests should keep passing unchanged, and a deliberately stuck condition should time out at the common limit.